The node pass updates every row two doubles at a time, which is SSE2 width, even on processors that have AVX2 or AVX-512. It also assumes that each stretch of nodes shares a single medium. Graded runs, where y0 and y1 change from node to node, have no vectorized path at all. The node pass should use the widest vector width the processor supports, handle graded runs as well as uniform ones, and produce results that are bit-for-bit identical to the current two-lane code on every width. The node pass is the solver's main cost, so this matters.

Today XModeTraits::UpdateSpan and HModeTraits::UpdateSpan each hard-code a Vec2 loop. They broadcast every admittance of a single medium with Broadcast2, step two nodes at a time with Load2 and Store2, and add each new value into sum.lanes. A scalar tail loop then handles the leftover node and adds it to sum.tail. The band pass calls UpdateSpan once per MediumSpan. The loop body is written twice in each mode, once for vectors and once for scalars. That duplication makes it hard to add more widths, or a second source of admittances, without copying the kernel call again.

What I need is one node body written over a lane type T, a sweep that runs it at width V and then finishes with T = double, and a coefficient source that supplies y_j as a V. For a uniform run the source broadcasts y.y[j]. For a graded run, y0 and y1 are loaded from per-node arrays indexed from the run's first node, and the other coefficients are broadcast from the run's shared medium. I will call these UniformAdmittances and GradedAdmittances. Both expose Get<j, V>(i), and the index i is relative to the run, not to the grid, so the band pass must offset the graded pointers by (first - r->first) before handing them over. SweepRun takes a generic lambda that returns the written value. It accumulates a V of partial sums, folds it into sum.lanes as pairs of Vec2, and keeps the scalar tail in sum.tail.

Bit-exactness is the subtle part. The kernels are lane-wise, so any width gives the same per-node values. The running sum is different, because its association order depends on the width: a Vec4 folded pairwise into the Vec2 accumulator does not add in the same order as a pure Vec2 loop. That affects only the band total, not the node values. I should check whether anything compares that total across widths. There is also a behavioural change to watch. The accumulator V now starts at zero for each run instead of carrying sum.lanes forward, so even Vec2 folds each run's lanes into sum.lanes at the end of the run rather than adding node by node. That probably reorders the additions slightly compared with today.

I keep UpdateSpan as a thin Vec2 wrapper over the uniform case so that existing callers still work. The real per-width dispatch sits in the band pass. PassBand<V> is instantiated inside SSE2, AVX2 and AVX-512 target functions, and BandPassFor picks one of them at run time. Everything reachable from those target functions has to inline, or it falls back to the baseline ISA. For that reason UpdateRun, SweepRun, the lambda, Load, Store, Broadcast and the node kernels all get always_inline. Without it the wide paths would silently lose their benefit or fail to compile.

The other alternative would have been to give each mode a separate graded UpdateSpan. That would double the kernel code again, and the coefficient-source template avoids it. Edge cases: count smaller than the lane count, where only the tail runs; an empty run, which the caller already skips; and graded runs clipped at column 1, which the offset handles.

Tests should check that every width produces identical field values on a grid that mixes uniform and graded runs, including runs shorter than eight nodes and runs that start at the boundary column. They should also check that graded nodes use their own y0 and y1 while the other coefficients come from the shared medium.